Callers of an engine library can start, stop, pause and restart speech, but they cannot tell where in the text the listener is, resume reading from a chosen sentence, or change speed mid-read. The library interface should expose following and steering of the text being read.

The EngineFunctions struct holds one function pointer per entry point. Its members come from expanding SELVARINE_ENGINE_ENTRY_POINTS with a member macro, and the opener resolves every one of them or fails the whole open. The header comment speaks of exactly ten entry points. The new position, play-from and speed calls are grouped under a separate X-macro, SELVARINE_FOLLOW_ENTRY_POINTS. So I expand that second list alongside the first, and the struct gains getPosition, playFrom and setSpeed. I keep a separate list instead of appending to the existing one so the original set stays intact, and the follow group reads as its own unit. The comment no longer gives a count, since "ten" would go stale.

The same pairing of both lists has to happen in three other places. The resolver in Open needs it so a missing symbol still fails the open rather than a later call. The test helper resolves symbols and copies them into its own named fields, so it needs it too. SELVARINE_DECLARE_ENGINE_API needs it so each suffixed library declares the new symbols. One consequence is that an engine library built without these symbols will probably no longer open at all. A test should confirm that all thirteen members are resolved after a successful open. It should also confirm that a library missing, say, the suffixed VT_SETSPEED_ symbol fails to open.